The local-device backends (parallel, serial, usb) run as root and open whatever path the device URI names, so a file outside /dev, or a name below /dev that leads to something other than a device, would receive print data. They should only ever write to a real character device below /dev. Separately, the backends should read the device URI from the environment, which carries the user and password, rather than from argv[0].

Today `open_device` opens the given path with the caller's flags and retry table, and the parallel and serial backends hand it the path from the URI unchanged. I want a wrapper, `open_local_device`, with two checks. `local_device_path` first requires the "/dev/" prefix with something after it and rejects any ".." component. That check works on components, so "/dev/..x" still passes. Then, after the open, the wrapper calls fstat on the descriptor and requires S_ISCHR. A name below /dev can be a link (in /dev/shm, say), so the opened object decides, not the string. A failure on either check gives errno ENODEV, and the callers' existing "Unable to open ... device file" messages report it. Checking after the open is harmless because these flags never hold O_CREAT or O_TRUNC.

The parallel and serial call sites switch to the wrapper. The usb backend probably needs the same change. `start_backend` now takes the URI from DEVICE_URI and falls back to argv[0], so the comment on `uri` changes to match. Tests should cover:
- "/dev/" and "/dev/../etc/x" are rejected.
- A regular file below /dev gives ENODEV.
- A symlink to a character device is accepted.
- Retry errno values still pass through.